The status line at the bottom of the main window never shows the current zoom, so users cannot see how much the picture is magnified. The line should show it at its right end as "×N", leave it out when there is no picture, and keep it clear of any wrapped message.

Right now TStatusLine is a word-wrapped, plain-text QLabel. It holds a message and a kind, and it elides the message when the label resizes. The only content it has is the message, so there is nowhere to put a zoom figure that stays put while messages come and go. I could append the zoom to the message text itself. But then eliding could cut the zoom off. An error's bold face would also spread onto it. And code that compares Message() with a stored warning, as ZoomWindow now does to clear its own notice, would stop matching.

Instead I give the zoom its own child QLabel, ZoomLbl. It is aligned to the top right, reads "×N", and is forced to a non-bold font. PlaceZoom reserves a right content margin as wide as "  ×88" so the message wraps in the remaining space. It hides the child when the text is empty, which is what SetZoom(0) gives. It has to run again on resizeEvent, and Elide must run afterwards because the usable width changes. SCRResize clears the zoom when no picture is loaded. A test should check that ZoomText() gives "×3" after SetZoom(3) and is empty after SetZoom(0), and that Message() stays unaffected.